Several play-through tests end the program in the middle of a test so that the totals file "stats.sav" gets written, then check it and rebuild the application and menu for what follows. Each test carries its own hand-written copy of this sequence, and the copies have drifted apart. Some check best and worst grade, some the solved count, some the game time, and some skip parts. I want every such test to check the full set of totals the same way, so that no test quietly misses a field.

Right now each "…AndTheTotals" test repeats the same sequence inline: TearDown, set menu to nullptr, DestroyAppContext, then Tokens("stats.sav"), then a run of ValueAfter checks, then GetAppContext, a new Renderer(nullptr) and a new MainMenu. The checks vary from test to test. The logic test never checks GAME_ZEIT. The pattern and typed-games tests skip the solved count. The picture test has only a single grade and checks neither best nor worst. Whatever the game, the same fields are written, so this drift is accidental and weakens coverage.

I'll put this in the shared fixture as two protected members. The first ends the program, reads the tokens and restores a fresh app context and menu before it returns them. It has to restore before returning so the test can go on, for example to reopen the archive or to call Datum::FixToday. The second is a static checker that takes the tokens and a vector of grades. It checks the count, sum, min, max, the number of grades at or below 1.5, and that GAME_ZEIT is positive. Passing a vector covers the cases with one, two and three grades without min/max overloads. That needs <algorithm> for min_element and max_element.

On the edge cases: the grades are never empty at the call sites, so dereferencing min_element is fine. The ASSERT_FALSE inside a static void helper only returns from the helper, which is fine here. Tests that check more, such as GAME_ZEIT above clockTime or tmp.file missing, add their own assertions, keeping the returned tokens where they need them. Every call site in the other test files switches to these helpers.